Several test files, including the startup tests, don't match the project's automatic formatter output. Trailing comments are misaligned, and some long expressions are wrapped differently from how the formatter would wrap them. Running the formatter over the tests produces noise that has nothing to do with behaviour. The tests should be brought to the formatter's canonical layout, with no change to what they check.

In the startup tests, the expected INI text for the empty-folders case builds its string by concatenating "PathSave=" with env.path("save") and then a run of adjacent literals. The formatter wants the operands of that concatenation broken onto their own lines, with the literals continued at a deeper indent under them. In MainWindowReloadAndDefaultCommand, the trailing comment on the PathFrame expectation sits one column further right than its neighbours. The same kinds of drift show up in the other test files: trailing comments that are misaligned, a for loop body that fits on one line, and calls that need rejoining or rebreaking at the column limit.

I am going to let the formatter's output decide every layout rather than adjusting things by hand. That way a later run of the formatter settles instead of flip-flopping. The risk is in the concatenated literal. Adjacent string literals must stay adjacent, and no text or "\r\n" may be lost, so the expected file content stays byte-for-byte the same. None of this needs a new test. The existing tests should pass unchanged, and a formatter check over these files should report nothing.